The scene generator's source no longer matches the project's formatting style. A long shuffle loop sits on one overlong line, and a sprite push is wrapped by hand rather than the way the formatter lays it out. Bring it back in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In randomScene, two spots drift from the formatter's output. The Fisher–Yates style shuffle of order puts the for header and its std::swap body on one line that runs past the column limit. The sprites.push_back call breaks its braced initializer after coin(), which is a hand-made break. The formatter would rather break right after the opening parenthesis so the whole initializer fits on one continuation line. I reformat only these two spots. The loop gets its body on an indented next line, and the initializer moves onto its own line. The tokens stay exactly the same: same arguments in the same order, same randomColorMap(wide) last, same loop bounds and pick(0, int(i) - 1) range. The sequence of random calls therefore does not change, and neither do the generated scenes.

Nothing needs a new test, because behaviour is untouched. The check that matters is that the formatter reports nothing for this file. Any seeded scene tests should also still pass as before. Other files probably need the same pass, such as include order and long writeBlock signatures, so the whole tree formats cleanly together.